The text form of `archive list` builds each line from the full decoded summary of every session. Even when only a one-line listing is wanted, it reads every column (peaks, gases, calibrations, bumps and so on) and formats the line in the command. On a large archive that is wasted work. The line layout also lives only in the command-line code, so nothing else can give the same line. The text listing should print exactly the same lines, in the same order, without loading and decoding each session's whole record.

Right now `RunArchiveList` calls `store.ForEach` with a callback. For text output it calls the local `TextLine`, which uses `Tags` to build the "Alm", "Cal" and "open" tags and formats the id, day or "undated", the start and end times, the instrument, the slot and the tags. It then appends mode, jobs and users, trims the result and adds a newline. To do this it needs the whole `ListedSession` and its summary, so every row is fully read and split even when the output is plain text. That costs time on large archives, and it keeps the layout out of reach of other code.

The store is gaining line parts kept in each row, next to the summary columns, and a `ListDetail` choice on `ForEach`. So I pass `ListDetail::Line` when the kind is "text" and `ListDetail::Full` for csv and json, since those still need every field. The text branch then just prints `s.line` plus a newline. `TextLine` and `Tags` go away, because the layout now belongs to the archive code. One thing to check: the stored line must not go stale. The instrument name is held separately, and a rename has to show up in the line, so the instrument part is probably joined in when the row is read rather than stored. Rows migrated from an older schema also need their line parts filled in.

The tests pin this down. For every session, the line read with `ListDetail::Line` must equal the old layout rebuilt from the full record, trimmed and in the same order. They check this after an incomplete copy is replaced, after an instrument is renamed, and after a schema migration.